The virtual capture engine's preview sink does not yet honour two things a host can ask of it. It ignores a mirror request, so the shown picture is never flipped. It also cannot hand frames to a host-supplied sample callback instead of drawing them. Hosts that mirror a selfie preview or process frames themselves cannot be exercised today. Both should work, and the new system and sink calls should be traceable like the existing ones.

This header names each operation the fake counts, as plain string constants. Seam calls such as "MFCreateAsyncResult" sit next to sink methods such as "IMFCapturePreviewSink::AddStream". To support mirroring and sample callbacks, the renderer has to call MFCreateMemoryBuffer and MFCreateSample through the platform seam to build an IMFSample. The preview sink also has to accept SetMirrorState and SetSampleCallback. Each of these needs a name here, and the names should follow the existing pattern: bare function names for the seam calls, and "Interface::Method" for the sink calls. The constants are also probably the keys used to count calls or inject failures. If I reused a generic name, tests could not tell these paths apart.

The lists of seam and engine operations elsewhere must get the new constants. The stored-interface table needs IMFSample's methods too. A test should check three things. A set sample callback receives samples, and nothing is drawn. Mirroring reverses each row only in the drawn picture, not in frames handed to the callback. A failing MFCreateMemoryBuffer or MFCreateSample drops the frame rather than crashing.